The same HTML escaping rule is written out by hand in several places: the portal's HtmlEscape, mailbridge's HtmlEncode, VHTMLEncodeString2, and the attribute escaping in the HTML target. Some copies work on UTF-8 and some on UTF-16. I want one shared escape in the platform text utilities for both widths, so the copies cannot drift apart. It needs a test that pins the exact output.

Today each module has its own switch over & < > " ' that produces &amp; &lt; &gt; &quot; &#39;. The portal one takes std::string_view. The mailbridge HtmlEncode is the same code with a larger reserve. VHTMLEncodeString2 and the AttrEscape in the HTML target do the same over char16_t. The only coverage is one assertion in the portal form-decoding test. I'll write a single template over the character type in the platform text code and expose two HtmlEscape overloads. The existing names become thin forwards, or a using-declaration in portal, so callers keep working. A template beats picking one width and converting, because converting would change how NUL and unpaired surrogates come through. VHTMLEncodeString3 drops NUL, so it probably stays separate.

The test moves from the form-decoding file to the platform Text tests and runs every case through both overloads. It should cover all five characters, "&amp;" being escaped again rather than read as an entity, non-ASCII UTF-8 bytes passing through untouched, and empty input. A separate UTF-16 case should check that an embedded NUL and a surrogate pair come out unchanged while '<' is still escaped.